Texture2D can only be filled as a whole picture. Changing part of it means rebuilding every pixel, and cached variants and the SDL texture go stale. Callers, including code that names pixel formats, want to write a rectangle of RGBA pixels into an existing texture. Grey and outline variants must follow the change, and bad regions must be refused.

Right now Texture2D keeps RGBA8888 pixels with straight alpha in _pixels. initWithData replaces all of them, drops the SDL texture and releases _grey and _outline. To change a small region, such as new glyphs on a font page, I have to push the whole picture again. I'll add updateWithData(pixels, x, y, width, height) for a tightly packed w×h block. It returns false for a null pointer, non-positive sizes, or a rectangle outside the picture. The bounds check is x + width > _width and y + height > _height, so a block ending exactly on the edge is allowed. It copies row by row into _pixels. If an SDL texture already exists, it calls SDL_UpdateTexture on that area and drops the texture if that fails, so the next draw rebuilds it lazily. The derived variants are always released. I'll also add a PixelFormat enum, DEFAULT = RGBA8888, so callers that name formats compile. Storage stays RGBA8888 regardless.

The FontAtlas now keeps alpha only and offers pageRGBA. Whether it uses this partial update is worth a look. Tests should cover rejecting out-of-bounds and zero-size regions, exact edge placement, untouched pixels outside the rectangle, and variants being remade afterwards.